In the EditUnits test that maps positions between UTF-16 units and UTF-8 bytes, the expected UTF-8 string is spelled as raw hex bytes. A reader cannot easily confirm that it holds the same five characters as the wide string beside it. The expected text should read as those same characters, and the code-point table in the next test should be aligned evenly.

At present the `wide` string is built from `u"a\u00e9\u20ac\U0001F600b"`, but `utf8` is a run of `\x` escapes. It also has to be split before the final "b" so that the hex escape does not swallow the letter. Both are meant to be "a", "é", "€", U+1F600 and "b", 6 UTF-16 units and 11 UTF-8 bytes, per the comment. The hex form hides that, so a mistyped byte would only show up as a confusing failure in the `unitsToBytes` checks. I want `utf8` to use the same universal character names as the wide literal. Then the two read identically and the split literal goes away.

I am not using a `u8` prefix. Under C++20 it yields `char8_t` and will not initialise a `std::string` without a cast. A plain narrow literal with `\u` escapes is encoded in the execution character set. So this only gives the 11 bytes the table expects if the build compiles narrow literals as UTF-8 (for example `/utf-8` on MSVC). I still need to check the build flags for every compiler in use. The byte offsets in `unitsToBytes` stay as they are, and the test itself pins the encoding: a non-UTF-8 execution charset would break the {6, 11} row at once. The `rows` table in `ACharacterIsTypedOnceWhetherOneUnitOrAPair` just gets its columns realigned, with no change in values.